When a folder, or anything else that is not a file, sits where dovevo.ini should be, the main window has no sensible reaction. The user should be told once what is wrong with the settings path. The message must not come back every time the window is activated, including when its own message box closes, and the app must not try to create the file over it.

Right now FormActivate calls s.ensureSettingsFile() on every activation and, when that reports creation, shows the "file missing, creating" message. If a directory occupies the settings path, that step either fails or misleads. It also runs on every activation, and closing a modal message box activates the window again. That can turn into a chain of repeated boxes.

I'll ask the settings object for a problem description with s.problem(). If it is non-empty, I show it only when it differs from the last one shown, which I keep in a new member, settingsProblemShown_. I clear that member when the path is fine, so a problem that comes back later is reported again. I call ensureSettingsFile only when there is no problem, so nothing gets created over the directory. I compare against the last text instead of using a plain "shown" flag, so a different problem still gets reported. The test should create a directory at the settings path and re-enter FormActivate from the dialog's afterModal hook. It should then expect exactly one message that mentions dovevo.ini, and expect the directory still to exist afterwards.